When another program edits the settings file so that its size stays the same and its modification time is put back, the store does not notice. The settings dialog's OK then saves over the other program's edit without asking. Such an edit must still count as changed elsewhere, so the person is asked before anything is overwritten. A value with only a trailing blank, such as "Birthday ", must also read back unchanged, including through QSettings.

changedElsewhere probably decides from the file's size and modification time as they were when the store loaded it. An edit that swaps "t1=Old" for "t1=Odd" and restores the time passes both checks, so the store and the OK path in frmConfig treat the file as untouched. Finer time resolution would not help, because the time is put back on purpose. Only the content shows the edit. I want the store to keep something from the loaded bytes and compare it against what is on disk now. Size and time can probably still serve as a quick first check, but when they match, the content has to decide.

I am pinning this down with a store test: seed the old file, open a store, confirm that nothing is reported yet, write a same-length edit with the time kept, and expect changedElsewhere to be true. A dialog test does the same through OK and expects exactly one question and the other program's bytes left intact. writeKeepingTime and readAll seem to be shared helpers, and that still needs a look. Separately, I am adding a value with just one trailing blank to the round-trip rows, beside the existing leading-and-trailing and only-blanks cases. The writer's quoting has to keep that lone blank so QSettings reads it back. Whether the current quoting already covers it still needs checking.